In the Windows build, the Recover button sits over the bottom of the results list. With a long scan, the last rows can end up behind the button: scrolling to the end or making the last row current still leaves it covered, so it cannot be read or clicked. The list should always be able to bring every row, including the last of a very long list, fully into view above the button. The self-test program also needs a way to check this without a person looking at the screen, with a plain pass or fail answer on standard output.

The self-test harness in this file takes a stage name from the arguments: shown, scanned, sorted, details and recovered. For shown, scanned and sorted it reports what it finds and then returns nothing, so the window stays open until it is closed. None of these stages checks where the rows land on screen relative to the Recover button. The list side is getting a covered-bottom margin: the part of the list that lies under the button becomes non-client frame, so rows and the scroll bar are laid out only in what is left. I need a test that shows this works for the worst case, which is the very last row of a long list.

I am adding a last-row stage, in the enum and in TakeSelfTest, parsed the same way as sorted and without extra arguments. It pads the scanned rows with made-up FoundFile entries until there are 100,000. Each has a distinct location above 0x40000000 spaced 1024 apart, a name "row N.txt" and a size, and they go in with Presenter().AppendRows. Then it makes the last row current through SetCurrentRow with the row count, which is 1-based to judge by how the screenshot tool calls SetCurrentGridRow(model->rowCount()), and pumps messages so the scroll has happened. The screenshot tool gets the same padding, so the picture and the test show the same state.

For the check I read the geometry the user would see rather than any internal margin value. I take the last item's LVIR_BOUNDS rectangle from the list view, map it to screen coordinates with MapWindowPoints, and compare it with the button's window rectangle. Passing needs row.bottom <= buttonRect.top. It also needs row.top < row.bottom, so that an empty rectangle from a failed ListView_GetItemRect cannot pass by accident. Anything else prints "self-test: last row covered". Like the sorted stage, this stage returns nothing so the window stays open, and the header comment notes that.

An edge case: if the scan already found 100,000 rows or more, the padding loop adds nothing, and the test still checks whatever the true last row is. SetCurrentRow takes an int here, so the cast is fine at this size. The test should pin down that the last row ends at or above the button's top edge after scrolling to the end, since that is exactly what a list that is too tall gets wrong.